The compressor's per-sample work costs too much CPU, especially on noisy material and in mono. Detection, gain smoothing, the dB-to-gain conversion and the final mix all run one frame at a time with data-dependent branches. Mono chunks are also carried through the same four-band frame layout as stereo, so half of that work is wasted. I want the processing made markedly cheaper for both stereo and mono, at any block size. The audio and the gain-reduction meter must stay within the 1e-6 the path is already held to, because users and tests rely on that reading.

Right now `splitAndDetect` copies the detector, runs its scalar `process` on each frame, and stores a `level` per frame. A mono chunk still writes all four floats per frame into `bands`. `smoothGains` calls `gainChangeDb` per frame; that checks the knee and clamp shortcuts, otherwise takes a sqrt and a log10 and runs the scalar curve, and then the scalar smoother runs on the result. `toLinearGains` uses `std::exp` with a cached last value. `mixBands` tests `right != nullptr` inside its loop. The smoother's attack/release choice is a branch. On noise that branch goes either way at random, and a mispredict costs more than the whole step.

My plan is to keep each recursive state in lane 0 of an SSE register. A `LaneStep` taken from the smoother holds the coefficients in registers and picks attack or release with a mask instead of a branch. The detector and the gain smoother both use it and write their state back once per chunk. I prefer this to vectorising across frames: the recursion is serial, and a branchless scalar-lane step removes the mispredict without changing the arithmetic. Everything that has no recursion, save the log10, goes four frames at a time. That means the curve, the range limit, and the conversion to linear gain. For the curve I add a `__m128` overload of `computeGainDb` with the same operations in the same order, so each lane matches the scalar result exactly. The log10 stays scalar and uses the library function. As I work it out, a one-ulp difference in dB at gains of 16 dB or more would move the smoothed gain by more than the 1e-6 budget. The exp shortcut goes, and a lane `pow10` reproduces `std::pow (10.0f, 0.05f * g)` on the float-rounded exponent.

The knee and clamp shortcuts become inputs to the curve: `floorDb` below the knee, and a level far above any threshold past the clamp. After the `max` with `-range`, these should give the same 0 and `-range` results as before. That holds as long as the curve returns 0 at the floor and at least `range` of reduction at the high value. I think that is true for sensible thresholds, but I want a test on it at the parameter extremes.

The four-wide loops in `gainChangesDb` and `toLinearGains` have no tail. So `prepareDsp` rounds the frame count up to a multiple of four, and the lanes past `n` just hold stale values whose results nothing uses. Mono gets its own split and its own `mixMono`. Each mono frame stores only its [low, high] pair and uses its high band for both sides of the mean square. `mixMono` deinterleaves four pairs with two shuffles. The header's comment on `bands` needs the mono layout, and the declarations change with the functions.

NaN behaviour has to survive. `_mm_cmplt_ss` is false for NaN, so `belowKnee` still sends that chunk down the full path. `_mm_min_ss (gainDb, minimum)` keeps the old minimum when the gain is NaN, the same as the old `<` test did. A NaN mean square falls through to the log path and comes out as `floorDb`, so whether the recovery of non-finite states still sees it needs a look.

Tests should check that every lane of the vector curve equals the scalar curve bit for bit, with and without a knee. Mono and stereo output should match the previous reference within 1e-6, as should the reported minimum gain. Block sizes that are not multiples of four need coverage, including 1 and 3. Random noise should drive the smoother through both attack and release. Linear gains should match `std::pow` on the float-rounded exponent.